A backup job can only be run for real today. Users cannot first see what it would copy, delete, keep as versions or prune. The run should support a preview mode. It writes nothing, asks nobody, holds no lock and waits for no folder. Its report lists the entries a real run would write, plus the date and attribute fix-ups it would make without copying. This lets users check a job safely before trusting it.

JobRun today carries the settings a real run needs: the sink, the file system, `unattended` and the job options. Nothing in it says "this is only a look". The phases that follow all act on it. I want a preview flag on RunEnvironment, documented as: nothing written, nobody asked, no lock held, each action recorded through the sink as the entry it would write. JobRun gets a matching `preview` member. I also note next to `unattended` that a preview asks nobody either, which keeps the prompting paths on their existing unattended branch. Swapping in a file system that refuses writes is a backstop; it is not the mechanism, because a refused write would turn into failure entries instead of clean predictions.

The preview also has to count two things that a real run never reports. One is the dates and attributes it would catch up without a copy. The comparer may run that on several threads, so `datesToFix` is atomic. The other is how many entries it would keep as versions. The pruning reads `versionsToKeep` to decide whether the run folder that would have been made counts among the newest. I expect it to be written single-threaded, so a plain int64_t should do, but I'll confirm that when wiring the recorder.

Tests should pin down several things: a preview leaves the destination byte-identical, it keeps no lock, a missing folder cancels the job rather than waiting, `Foresee` gets the counted numbers, and the pruned entries match what a real run removes.